In the settings dialog, the Video and Audio group boxes each put a caption to the left of its combo box. Some combo items are long, so the two groups side by side need more width than the window has. The longest entries end up cut off, or the window has to grow. The dialog should fit the longest items within its normal width and still read clearly. The outer margins and the spacing between groups should also be a little tighter and consistent.

The group-building lambda in TfrmSettings::CreateControls gives each QGroupBox a QGridLayout. Column 0 holds the caption QLabel, column 1 holds the combo made by combo(box, comboName, g), and column 1 is stretched. Both groups sit in one QHBoxLayout with equal stretch. Each combo therefore gets the group width minus the widest caption, the grid spacing and the margins, and that is not enough for the longest items. Tuning the stretch or spacing does not fix this, because the caption column always takes horizontal room.

I'll replace the grid with a QVBoxLayout: a caption, then its combo, then a small addSpacing gap before the next pair. The combo can then use the full inner width of the group. Keeping the grid and just tightening its spacing would leave too little room. I'll put a short comment in the lambda saying why the captions sit above the boxes, so nobody moves them back beside. With the grid gone, the QGridLayout include is no longer needed. The root margins drop to a uniform 8 to match root's spacing of 8, and I'll set the groups row spacing to 8 explicitly.

Stacking makes the dialog taller. The vertical margins and spacing are therefore kept small (margins 8, 4, 8, 6, spacing 1, plus 3 after each pair) so the groups don't grow much. A check should confirm that every combo is still found by its object name and parented to its group. A manual or screenshot check should confirm that the longest item in each combo shows in full at the default window size.